The device simulator answers the upgrade page, but nothing happens after it: it never fetches the image over TFTP and never "flashes" it. That leaves the upgrade path untested against anything that behaves like the real device. The simulator should fetch the image when an upgrade command arrives, wait out a flash, and then report a version. The fetch timing and retry behaviour should be configurable. The simulator should also be able to inject TFTP faults, such as lost, repeated or oversize ACKs, ERRORs, silence and stray datagrams, so the server side's robustness can be tested.

Today Options holds the listen address, PageOptions, DigestOptions and FaultOptions, and those faults only touch HTTP replies. An upgrade query is parsed into the connection record, and an upgrade page is returned. Nothing starts a fetch or a flash afterwards. The HTTP side is already being reshaped for this. page_reply now marks server.upgrade_pending and copies the request, the server keeps its own copy of the page so a flash can change the reported version, and socket setup moves into bind_listener so it can be reused.

I want all TFTP settings in one TftpOptions member of Options, next to FaultOptions rather than mixed into it. HTTP reply faults and fetch faults hit different traffic, and they are limited separately: fault_connections for HTTP and fault_fetches for TFTP. Block numbers count DATA blocks from 1 with 0 meaning the OACK, and they do not wrap at 16 bits. Even so, a fault can aim only at a block up to 65535. The block fault fields default to -1 ("never") because 0 is a valid block. Losing a percentage of ACKs draws from a seed, so runs repeat. flash_seconds is a double so tests can keep a flash short. report_version needs has_report_version beside it, so an empty string can still override the version in the image header.

The parser needs a setter for each field, with bounds. Block setters allow 0 only where the OACK makes sense. report_version has to reject '<' because it would end the value. The command template goes through a check before it is accepted. Tests should pin the defaults, each bound's error text, the 0-versus-1 low limit on blocks, and that faults stop after fault_fetches fetches.